The test helper that swaps PATH temporarily is written as a full class, with private state and a comment saying it lasts "for the length of a test". It is heavier than it needs to be. It should be a small, plain helper that sets PATH on entry and puts the old value back on exit, and it may be used in any scope.

PathScope today is a class with a public constructor, a destructor and a private QByteArray saved_. The constructor initialiser stores qgetenv("PATH") in saved_ and then puts in the new value. The destructor puts saved_ back. The behaviour is fine. The shape is more ceremony than an RAII guard inside a test file needs. The comment also ties it to a whole test, but it works for any block.

I am turning it into a struct. The saved member gets a default member initialiser that reads PATH, and the constructor and destructor each fit on one line. Members are initialised before the constructor body runs, so the old PATH is still captured before qputenv replaces it. The order is the same as today. Callers that do PathScope p(dir); keep working, and the explicit constructor stays. The member becomes public, which is harmless in a test helper. The existing tests that use it cover this, and I expect no new test.